Frames that repaint many small areas at once are slower than they should be. The worst cases are the moving ship, which is a picture cut to an outline, star fields with their dots, and straight lines that cross a sector. When the areas are painted together in one pass, elements also need to keep to the frame's own areas rather than the box around them. The goal is cheaper painting for these elements. The pixels on screen must stay exactly what the painter's ordinary drawing would produce, for one whole area and for a frame made of many areas.

When a region has more than kRectsOneByOne rectangles, paint sets the region as the clip once and calls paintElement with only its bounding rectangle. Every element kind then calls painter.setClipRect(visibleArea), or setClipRect(clip) for a line. In Qt that call replaces the clip, so the region is dropped. Inside the bounding box, elements can paint outside the areas the frame asked for. The cost is also spread across the element kinds. An outlined picture maps its QRegion outline through a transform, intersects it into the clip on every paint, then fills and draws the pixmap through that many-span clip. Star dots are converted from twips to pixels for every point on every paint. Lines always go through QPen and drawLine, even one-pixel rows and columns.

To fix the clip, I'll pass the frame's region down as an optional pointer, leaving it null for the one-area-at-a-time path, and clip each element to the region intersected with its visible area. A small helper handles this. It uses setClipRect when the intersection is a single rectangle, because that is much cheaper than a region clip, and it reports an empty intersection so the element can be skipped. For a picture I return early when the intersection is empty, since nothing it holds can show. The region also has to be passed through the recursive calls for children.

For the outlined picture, I'll draw it once into a premultiplied ARGB image that is transparent outside the outline and filled with the back colour inside it, keeping that image in the element's PaintCache beside the circle image. The pixmap scaling rule stays the same: stretch it to the box when its device-independent size differs, otherwise draw it at the corner. The cache key has to cover everything that changes the result: size, device pixel ratio, back colour, the pixmap's cacheKey, the outline, and geometryGeneration_. A QRegion is awkward to compare cheaply, so the outline gets a serial, outlineSerial_, which the setter in the element class still needs to increment. Stars on a cut picture must stay inside the outline, so only in that case do I still intersect the outline into the clip. Pictures without an outline keep the plain fill and drawPixmap.

Star dots become rectangles relative to the element's corner. They are cached by point count and geometry generation and translated by the element's position when drawn. The visible area is translated the other way before the intersects test. Colours are still read from points() each time.

For lines, a one-pixel pen along a row or column covers every pixel from end to end, both ends included. When the device transform is identity, I can fill that rectangle, intersected with the clip, instead of stroking the line. A zero-length line (a == b), a slanted line, or a wider pen falls back to drawLine under the region-aware clip. The fill also goes through clipTo, so it respects the frame's areas.

The test has to show that both cheaper paths produce the same pixels as QPainter. It should draw lines in both directions along rows and columns, a two-pixel segment, and a slanted line, plus a picture cut to an uneven outline. Each case is rendered once through the tree and once with plain clip-and-draw calls, then compared pixel by pixel. That comparison must run for a single full area and for a checkered region with more rectangles than the one-by-one threshold, so the one-pass path is covered too. It may also be worth adding a scene with a star field, lines inside it, and an outlined ship, to check that incremental repaints still match a repaint from scratch.